Cancelling rounds currently recomputes the standings and writes every standings output from inside the results code. That code then has to depend on the standings module and its output hooks. Cancelling should only take the rounds away. The caller should learn whether anything was cancelled and decide whether to refresh the standings.

Today CancelRounds clamps from to at least 1 and to to at most MaxRound, and returns silently when from > to. Otherwise it clears the per-round data, rewrites the pair codes and lowers the current round. It then calls UpdateStandingsSwiss or UpdateStandingsRoundRobin with from - 1, which pulls in the standings header and, through hooks, every report writer. The standings code is being split into pure computation (ComputeStandings) and a command layer that writes the outputs. So the recompute has to leave CancelRounds. The caller still needs to know whether anything happened, so I make it return bool: false when the clamped range is empty, true after cancelling. I mark it [[nodiscard]] so no call site ignores the result without a warning.

The command-level wrapper calls UpdateStandings with t.currentRound only on true. This relies on CancelRounds having already set currentRound to from - 1, and that needs checking. Every other CancelRounds caller needs a look too. A test should pin down that an empty range returns false and leaves the tournament untouched, and that a real cancel returns true with currentRound at from - 1.